The test that checks a machine without sound gets one plain line from DirectSoundCreate changes environment variables and puts them back by hand, and does it wrongly. Afterwards ALSOFT_DRIVERS is forced to "null" whatever it was before, and ALSOFT_LOGLEVEL stays unset for good. The test should leave both variables exactly as it found them, so later tests in the same process see the same settings.

Right now the test sets ALSOFT_DRIVERS to "alsa", unsets ALSOFT_LOGLEVEL, captures stderr around DirectSoundCreate, and then sets ALSOFT_DRIVERS to "null". That last step is a guess: it is probably what the loopback fixture sets, but it is not the saved value. ALSOFT_LOGLEVEL is never put back, so a log level someone set for the run is gone after this test. Other tests have the same save-and-restore boilerplate, each written a little differently, so I want one shared scoped helper in a test support header. It saves a variable's old value or its absence, sets or unsets it, and restores it in its destructor. Passing nullptr means "unset for the scope".

Here I put the two scoped variables in an inner block that holds only the capture and the create call. That way both are restored before the DS_OK check, which can Release and GTEST_SKIP, and before any later assertion returns early. The result and the captured text are declared outside the block. Soft reads its settings once a process, so restoring them after the create call does not undo what the call saw. The helper itself deserves a test: it should restore a variable that was set, and remove one that was unset.